Two ways the installer can end report success when they should not. First, if an install library calls exit in the middle of the run, the process ends with the 0 the library passed. The caller's notification says nothing useful, and workunits already recorded in the installed list may be lost. Second, in PAUSED mode, where only Cancel should end the dialog and nothing is installed, a dialog that closes some other way (for example with no display to press Cancel on) ends as success. Both cases should report that the install did not finish.

Today InitInstance resets state, builds the dialog with its start and cancel hooks, and runs DoModal. Whatever ResultCode holds afterwards is what the program reports. Nothing watches for an exit() issued from inside the run. An install library that calls exit simply ends the program with its own status. The installed list the run is writing into is left unclosed, and the notify window never hears about it. In PAUSED mode, DoModal can also return without a Cancel press, for instance headless, with nothing available to press Cancel on. ResultCode then stays 0 and the run looks done.

For the exit case I want an atexit handler, registered once through a function-local static, that does nothing unless the run file's RunInProgress reports true. When it acts, it turns a zero ResultCode into kInstallDllFailed and calls CloseRunTables so the records written so far persist. It prints a line on stderr, sends the exit notification if NotifyWindow is set, flushes all streams, and calls _exit with ExitStatus of the code. Calling _exit rather than returning matters: returning would let the process leave with the library's 0, and running more atexit handlers from inside one is not sound. I considered making the run code catch this itself, but exit never returns to it, so a process-level hook is the only reliable place.

For PAUSED, after DoModal, a zero result becomes kInstallCancelled. That holds whenever PausedMode is set, since nothing was installed. When FormsScript reports no windows, I also print an explanation to stderr. An existing non-zero result stays as it is.

Tests should check two things. A library that calls exit mid-run should produce a non-zero exit status and keep the already-recorded workunits readable. A headless PAUSED run should end as cancelled and print the stderr note.